The user-directory messages are built in place by concatenating English strings. This covers the "user copied" question, the delete-user question with its list of what gets erased, and the "folder already exists" warning. Because of this they cannot be translated or reviewed in one place, and their wording drifts from the rest of the program. These messages should come from the shared message catalogue with the user or folder name filled in. Callers that still want the plain English delete question should keep getting it.

Right now copyUserFile asks "User X has been successfully copied to Y. Do you wish to copy another user?" using a string it assembles inline. deleteUserQuestion loops over a hard-coded list of indented lines ("Personal Profile Details", "Recipes", and so on) to build the delete prompt. createFolder builds the "Folder name already exists in ..." warning from parent.string(). The header still spells out the fixed warnings such as kUserExistsWarning as its own English literals rather than taking the catalogue's English text. These formatted messages likewise hold their own text.

I'll move them to catalogue templates with named placeholders: user and name for the copy question, user for the delete question, folder for the exists warning. Each call will pass a base::Message built from the template and its arguments. For deletion I'll add deleteUserMessage, which returns the Message, so that deleteUser can ask with it directly. deleteUserQuestion stays, now as a thin wrapper that returns its English, so any remaining caller or test that compares plain text keeps working. I'm keeping the wrapper rather than removing it because dropping it would probably break those users. The header needs to include the catalogue, and the caller in the delete path changes to deleteUserMessage.

The catalogue templates must reproduce the old text exactly, including the double space after "User" in the delete question and after "user" in the delete-failure warning. Upper-casing stays with the caller. Tests should check that deleteUserQuestion returns the exact old wording, line breaks included. They should also check that the copy question and the folder-exists warning fill in the upper-cased names and the parent path correctly.